A grade name copied from a PDF or typed with an unusual input method is currently refused or stored as a different name. This happens with Kangxi radicals or compatibility ideographs, which look like "高一". These forms should be folded to the ordinary characters before the name is checked and stored. Otherwise the clerk sees a correct name rejected, or ends up with a duplicate grade that looks identical to an existing one.

Today `GradeModel::nameRefusal` and `add` only trim the typed text with `NameRules::trimmed`. The character check and the length check then run on that raw form. A name written with Kangxi radicals is drawn as "高一" but holds different code points. It is therefore refused for its characters, or it gets past the check and is stored as a name that looks like an existing grade but does not compare equal to it. The tests for the name rules expect `NameRules::taken` to both trim and fold these forms to the ordinary ones. I use `taken` in both places, so the refusal and the stored name come from the same text. If they came from different texts, a name could pass the check in one form and be stored in another.

I keep the character refusal ahead of the length check. The comment should say why: "高一" with an invisible filler counts as three characters while the clerk sees two. I also skip the character refusal when the taken name is empty. An empty or blank entry should then fall through to the length message, which already says the name cannot be empty. A test should show that "\u2FBC\u2F00" is added as "高一" and is matched against an existing "高一" rather than added twice. It should also check that blank input gets the length wording.